When the main window appears, only the audio sources are looked at again. The subtitle panel stays where it is and can end up hidden behind other windows. Each time the main window appears, the subtitle panel should come to the front, being created on the first appearance, and the sources should still be refreshed.

Right now `mainWindowShown` takes a `QPointer` to `m_model` and uses `spawnTask` to run a coroutine that awaits `refreshSources()`. Nothing in that path touches the subtitle panel. I want this one hook to do both things. The model should own the sequence: make the panel on the first call, order it to the front, then refresh the sources. So the scene calls `m_model->prepareOverlay()` and no longer spawns the coroutine itself. That means the `TaskSpawner` include goes away. `prepareOverlay` probably starts the refresh internally, and I still need to check that. The model also needs a display environment, wired in at startup, and a panel factory so tests can inject a recording panel.

A test should show that an appearance orders the panel forward exactly once. Closing the window must not add a call, reshowing it must add one, and raising a window that is already visible must not count as a new appearance. The bus test environment is repeated in two test files, so I'll move it into the shared helper.